The web console of the headless bot can show status and metrics, but it gives no way to work with the bot's brain. An operator cannot see the questions the bot failed to answer and reply to them, search or browse the brain's lines, add a question with its answer, fix or delete a bad line, save to file, reload from file, or see why the bot picks a given answer. Today all of that means editing the brain file by hand and sending SIGHUP. These tasks should be possible from the logged-in console, with a clear message when they fail.

Today `Route()` registers the login, the read-only pages and the Prometheus metrics endpoint, and nothing else. The server has no handle on the brain, so it can only report on it. The console state already seems to track missed questions, since `state_` is the natural place for `FindMissed` and `Answered`, but nothing lets an operator act on them. The headless runner does own the brain and already has a reload path, but only as the SIGHUP handler.

I keep the new endpoints out of `Route()` and put them in their own `RouteBrain()`, which `Route()` calls last. The brain arrives as an optional pointer set after construction, through `SetBrain`, so the console also works without one. Every route that needs the brain first checks `withBrain`, which answers 404 with a short Russian message when none is attached. The missed-questions list is the exception: it only reads `state_` and stays available anyway. Answering a missed question does need the brain, so `/missed/answer` checks for it. Because that check runs before `Guarded`, a console with no brain answers 404 even before login. I accept this, since those pages simply don't exist there.

All the brain-editing POSTs follow one pattern: go through `Guarded` with change set to true, run an action that returns a refusal string (empty on success), and render the brain page again with a `Notice`. The `change` helper captures that pattern, and `done` turns a refusal into a failed notice or a success message. A failed change answers 422 instead of 200, so a test or script can tell a refusal from success without parsing HTML. The search term comes back through the form's `q`, so the operator stays on the same filtered view after an edit. For `/brain/line`, the form sends the line index, the text the operator was shown and an action. The brain can then refuse to delete or change a line that has moved or changed since the page was drawn, so nobody edits the wrong line.

Number parsing prefixes "0" before `stoull`/`stol`, so an empty field becomes 0 instead of throwing. A number that is no longer present gets the refusal "Этого вопроса уже нет в списке.", which covers a double submit or two operators answering the same question. Missed text is stored in the ICQ codepage, so I convert it with `icq::codepage::toUtf8` before handing it to `AddQuestionAndAnswer`. The question only counts as answered if the brain accepts the pair.

"Reload from file" must not run alongside an answer or an edit, and it must update the console's reload status the same way SIGHUP does. So in the headless runner I pull the SIGHUP body into one `reloadBrain` lambda. It calls `service.Reloading()`, `ReloadBrain`, `State().BrainReloaded` and `Reloaded`, and both the signal handler and the console brain object use it. The console brain is declared before the driver so it outlives it, like the console itself. The header also needs the `RouteBrain` declaration.

Tests should check these points. Without a brain, `/brain`, `/explain` and the POSTs answer 404, while `/missed` still renders. Each POST requires the CSRF token. A refused add or line edit returns 422 and shows the refusal text. A missed question is removed only after a successful answer. An unknown missed number gives the "already gone" message. Delete versus change is chosen by the `action` field. Save and reload report their outcome, and the reload updates console state just as SIGHUP does.